The view menu already handles a view that shows the record key, and one whose query can be read again to fetch the key. A compound view such as a UNION cannot carry the key that way. Such views should still refuse only the row whose key the editor would take, not more or fewer.

The test loops over two view statements. In `SELECT * ... ORDER BY Inv_Description` the key column is shown. In `SELECT Inv_Description ... ORDER BY 1` the key is read through the view's own query. A UNION such as `SELECT Inv_Description FROM Inventory UNION SELECT 'Nothing'` breaks the second approach. Each arm would need the key column, and the literal arm has no table to take it from. Widening the query is therefore probably not possible, and I don't want to refuse every row of such a view just because the query is compound. The fallback is to find the record from what the row shows: match the visible values against the table.

This has edge cases. The `'Nothing'` row matches no Inventory record, so it must not be taken for one. The odd keys already seeded, 5.5 and 3000000000, must still match exactly, so values read back should keep their stored type. Rows whose shown values match more than one record probably need a cautious answer, and I still need to check how the lookup handles that.

For the test, I add the UNION view to the existing loop under its `SCOPED_TRACE`, so the same assertions pin down that only the editor's row is refused.